The routine that merges one record's bytes when base, ours and theirs all have the same size has grown into one long function. Its work is carried by nested lambdas that capture nearly everything. The quiet-byte marking, the settling of each unit, and the sweep over leftover raw bytes are hard to follow, review or change one at a time. Please break it into readable pieces that can each be understood alone. The merge must behave exactly as it does now: the same merged bytes, the same conflict items with the same ranges, and the same handling of quiet bytes and theirs-on-conflict.

Today mergeBytes takes the three record indices, copies OURS's bytes into a fresh entry of out_.storage, and builds a per-byte unitOf vector in which every byte starts as raw (-1). When opt_.quiet is set, quiet bytes are then marked -2 and oursQuiet records whether OURS changed any of them. Next the units from unitsOf claim whichever raw bytes they cover. A settle lambda decides each unit. If THEIRS left it alone, or both sides agree, nothing happens. If both sides changed it differently, it reports a CKind::Item conflict and takes THEIRS only when opt_.theirsOnConflict is set. Otherwise it takes THEIRS. A final loop hands the whole quiet piece to THEIRS unless oursQuiet is set, and it settles each run of changed raw bytes as one item. The function works. The trouble is that settle and takeTheirs capture b, o, t, merged, unitOf and the indices implicitly, so every step depends on locals scattered through one body.

I want to make that shared state explicit. A small struct local to the class holds the three indices, the three ByteViews, a reference to the merged buffer, unitOf and oursQuiet. The raw and quiet sentinels become named constants on it instead of function-local constexprs. With that struct in place, the quiet marking, the per-unit settle, and the leftover sweep can each become a member function that takes the struct by reference. mergeBytes then reads as a short outline: build the state, mark quiet bytes, assign units, settle each unit, settle the rest, push the record. I could instead turn the lambdas into members that take eight parameters each, but that only moves the clutter around. A class-wide field for the per-record state would also work, but it would let state leak between records. A per-call struct avoids both problems.

The quiet marker only reads opt_ and o_, so it can be const. settle calls conflict(), so it cannot be. The takeTheirs helper is used in just one place, on a single byte, so a direct m.merged[p] = t[p] replaces it without changing anything. Holding merged as a reference into out_.storage is no riskier than before. The original code held the same reference, and nothing adds to storage between creating it and pushing the record. Aggregate initialization with designated initializers assumes the project builds as C++20, which I should confirm against the build settings.

The edge cases are the same as before, and I need to keep them exact. When opt_.quiet is empty, no byte is quiet and oursQuiet stays false. The loop condition still checks opt_.quiet before each call. For an empty record, unitOf is empty, the sweep does nothing, and an empty merged record is still pushed. A conflict item carries base, ours, theirs, from and to. Raw runs report an empty MergeConflict filled in the same way. Units still only claim bytes that are raw, so quiet bytes never fall under a unit.

Nothing outside this class should need to change. The signatures callers use, and the records and storage written to out_, stay as they are. Other parts of the project are going through similar splits of long functions, so this fits the same direction.

The existing merge tests should pass untouched, and that is the main check. I would also want tests that pin the subtle behaviour. Quiet bytes should come all from OURS when OURS changed any of them, and otherwise all from THEIRS. A unit both sides changed differently should yield one Item conflict with the unit's range, and should keep OURS unless theirsOnConflict is set. A run of adjacent changed raw bytes should be reported as a single item. Raw bytes that only THEIRS changed should be taken silently.